Exposing a hosting view's tree to automation means hand-writing the tree callback, with its "not shown" check, every time. There should be one easy way to do it. Also, after a context menu opens, the perform result still seems to hold a menu, though the registry now owns it.

Today `perform` moves `outcome.menu` into the surface's `openMenu` but leaves the optional engaged, so the caller gets back a result whose menu looks present but is moved-from. I move the menu's value into `openMenu` and then reset `outcome.menu`, since the surface's tree now shows it. That needs braces around the nested if. Whether `openMenu` takes a plain value is something I still need to check where it is declared. The header comment on `perform` should say the result holds no menu. The context-menu test should assert that `opened.menu` is false while `tree` still shows "contextMenu".

For hosting views I add a helper that builds an `AutomationSurface` whose `tree` returns `&view.tree()`, or null when a given `isShown` answers false. An empty `isShown` means always shown. It captures the view by reference, so the view must stay registered no longer than it lives, and the header says so. I leave `perform` unset, probably so that tree actions go through the registry's own path. A test should show a null tree while hidden, then a click that updates state after `runUntilIdle`.